In the product window's price grid, pressing Tab from the price cell of the last row sends focus on to the taxes grid. A user who types a menu and a price, presses Tab, then presses Insert to add another price ends up with their Insert and keystrokes landing in the taxes grid. The result is a blank tax row and lost keys instead of a second price. Tab from the last price should keep focus in the price grid, so Insert and the following typing build the next price row. The taxes should stay untouched.

Today the test TabGoesFromAPriceRowsMenuToItsPriceAndThenOnToTheTaxes encodes this hand-off. It picks the menu through eligeCombo, tabs to column 4, types "12.5", tabs again, and expects impuestos() to own the focus. That is the very behaviour that breaks fast data entry. When someone is keying several prices in a row, Tab after a price followed by Insert is the natural rhythm. If focus has already jumped to the taxes grid, that Insert opens a tax row there, and the characters meant for the next menu cell probably go nowhere useful.

I want Tab on the last column of the menus grid to stay put rather than advance focus out of the widget. After the second Tab, focus should still be inside menus(), with activeRow 1 and activeColumn 4. The change belongs in the grid's or the window's Tab handling, which still needs a look to find exactly where the jump to the next widget happens. I'd rather stop the advance only at the end of the price grid than change Tab everywhere, because leaving a grid by Tab is probably still wanted in other places. A user can still reach the taxes some other way; that route should be checked.

The test also drives the menu cell by typing instead of eligeCombo. A small teclea helper sends each key to whatever widget has focus: "co" picks a menu by prefix, and "20" types the price. After the second Tab the test asserts that focus, row and column did not move. Then it presses Insert, checks there are two rows, and sets the active cell to row 2, column 3. There it types "ce", tabs, types "22" and tabs again. Focus must still be in menus(), and impuestos() must have zero rows, which pins down the lost-keys case.

Finally F5 must save with no message boxes. precios() should be "1|1|20" and "1|2|22", which proves both rows were really built from the typed keys and that the prefix match picked menus 1 and 2.